Button style, picture position and colour scheme are passed around as bare integer codes such as 14, 11, 3 and 2. Tests and the demo sheet compare against these magic numbers, so readers cannot tell what is meant. The button API should expose named, typed values. Codes read from stored definitions that fall outside the known lists must still be kept.

Today the lobby test checks cmdMakePuzzle->ButtonType() against 14, cmdQuit against 11 and cmdDeleteWord->PicturePosition() against 1. The button tests and the demo sheet use the same raw numbers, and the demo keeps a hand-made lookup table to turn them into labels. Because the button now returns scoped enums (ButtonStyle and PicturePlace), these comparisons should read as ButtonStyle::Gradient, ButtonStyle::SeeThrough and PicturePlace::Right. Plain ints would either fail to compile or only work through casts that hide the meaning. I keep the numeric codes underneath, so qint32(style) still gives 14 for gradient and the labels do not change.

The hard edge case is stored definitions whose codes are not in the enum. They must round-trip as they are and not be clamped to a default. The palette code likewise has to treat unknown colour schemes as the system colours. A test should pin both behaviours down. For QCOMPARE to print a readable failure on enum values, the types may need QTest toString support or Q_ENUM registration, which still needs a look.